The link engine takes a reply as soon as its length and CRC check out and its first byte is the awaited command. It never checks the address, and it checks length only for memory reads. After a request is lost on the line, a late duplicate of an earlier answer can be taken as the answer to the current one. That fills the next upload block with the previous block's data, or counts a firmware block as written when the ESC never saw it. A reply should be accepted only if it answers the request outstanding. Any other reply should be set aside, and the time-out message should say so.

Today the reply check in `AcceptableAt` runs `CheckFrame` on each candidate start. It has one special case: for a memory read, once five bytes are in, a length word that differs from `pendingLength_` returns `NoFrame`, so the search moves on. Nothing compares the reply's address with the request's, because the address is not even stored; `Send` keeps only `pending_` and `pendingLength_`. In `OwnCommand` mode any command byte may start a reply, so a whole reply from another command passes as well. On a line that drops a request, the duplicate answer to the previous block passes every test. The same goes for the acknowledgement of the previous firmware block.

I could widen the existing pre-check in `AcceptableAt` to cover addresses. I'd rather not. That check runs before the CRC, and when it fails, the bytes of the foreign reply stay candidates for the search, which then looks inside them for a start. Instead I'll let the frame pass the CRC as a whole reply. Then `AnswersPending` compares command and address with `pending_` and the new `pendingAddress_`, and compares the length too for `kCmdReadBlock` and `kCmdReadMemory`. I won't rely on a write acknowledgement's length field; only its address is checked. A reply that fails is dropped whole, like a bad CRC, and `NoteForeign` records it. The time-out keeps running: taking a time-out early would be no better than taking the wrong data. That means the memory-read special case can go, because the general rule covers it. `TakeReply` becomes a loop, so that after a foreign reply is dropped, the awaited reply behind it in the same bytes is still found.

For the time-out's detail I'll keep a count plus the first `kMaxForeignKept` distinct headers, compared with a defaulted `operator==` on `ForeignReply`. Both are reset in `Send`, and both are exposed through `ForeignReplies` and `ForeignHeaders`. There is an edge case between the two match modes. In `PendingCommand` mode, only the awaited command's byte opens a start, so another command's reply is never examined and is never counted. In `OwnCommand` mode it is recognised and skipped. The enum comments and the header comment should say this. Callers that send reads or writes now get their address compared, and they probably pass meaningful addresses already, but each one still needs a look.

The test should replace the old memory-length test with a table. Its cases are block reads at another address, a memory read of the previous block, a memory read of another length, logger and block writes at another address, a firmware acknowledgement for the previous block, and another command's reply to a firmware write. It should run each case under both match modes, fed in pieces with the awaited reply following. It should assert that exactly one reply is taken, at the right address, and that the foreign count is one when the commands match or the mode is `OwnCommand`, otherwise zero. The foreign reply alone should end in a time-out whose detail names it.